The RX-9100 driver builds its measurement-speed list and the matching manual-sync limits in two places: instrument initialization and connect. The copies can drift apart. Keep the firmware-dependent speed lists as they are, but define the speed setup and its sync defaults in one place.

Today, connect() clears listSpeed and adds speeds with setCapabilitySpeed. With firmwareLevel at or above 110 it adds 3, 2, 7, 14 and 13; otherwise it adds 3, 2, 7 and 12. It then enables manual sync with digit 0 and a range of 1.0 to 16.0, and sets the speed status to 3. initializeInstrument() repeats the same sync and status calls after adding 3, 2, 7 and 12, but without the clear. I plan a private member, setSpeedList, that takes an initializer_list. It clears the list, adds the given speeds and applies the sync defaults. Both callers then pass only their speeds. A member fits better than a free helper because it touches listSpeed, setupCapability and setupStatus.

One edge case: initializeInstrument now also clears listSpeed first. That should not matter if the list starts empty there, but it is worth checking. The header needs <initializer_list>. A test should pin down the exact speed list for both firmware branches, the manual-sync enable, digit, min and max, and the speed status of 3. It should also check that calling connect after initialization leaves no duplicate speeds.